During an update run, the command-line updater's progress line shows only the window's text for the current file. It gives no download rate and no estimate of how much of the whole run is left. On a large update a user cannot tell whether the run will take a minute or an hour.

The progress line should also show how fast the connection is receiving and how much time the run has left. The estimate should be based on the listed sizes of what the run will actually download. The window's own display should stay as it is.

Today Button1Click walks PendingList entry by entry and reports progress through the view's progress text. Nothing in the engine knows how many bytes the run as a whole will fetch or has fetched, so a front-end has nothing to compute a time-left figure from. The connection does count what it receives across the session, but that counter includes bytes from before the run. The updater list, for example, is downloaded before Button1Click starts.

My plan is for the engine to hold a small record of the run's bytes. It has a running flag, the summed listed sizes of the run's downloads, and the connection's received count taken when the run begins. Bytes left is then the listed total minus what the connection has received since that snapshot. The alternative is to add per-download accounting inside each entry's processing. That would touch every install path and duplicate what the transport already counts. Subtracting from one snapshot keeps the change at the start and end of Button1Click. I set up the record with a scope object, so it is cleared however the run ends, including when an entry raises an error that stops the run.

The listed total needs a rule for what each pending line downloads, and this is where the edge cases sit:
- Plain and lowercase file entries ("O", "o"), compressed entries ("E", "t"), and update lines of type C or O count their listed size.
- A changed package ("U … T") is passed over and counts nothing.
- A changed type that is compared exactly ("U … e") also counts nothing.
- An unknown type such as "X", a line with no size, an empty line, and a size that is not plain decimal ("12x") all count zero.

This matches the existing rule that a listed size bounds only plain decimal sizes. Counting too little is better than promising bytes that never come.

Outside a run the left figure must be absent rather than zero, so the CLI can omit the time-left part entirely. The rate, by contrast, covers all of the connection's downloads. That is why the CLI feeds a rate meter from the session counter and asks separately for the run's bytes left. The engine header gains the run-bytes record, and Button1Click's comment should mention it. The CLI wraps each progress text with the rate and the time left, and the window itself shows none of it.

The tests need a window that records the bytes-left value at every progress text. Before the run, downloading a 700-byte update list should leave the value absent, even though the connection counter already reads 700. The run should list A.txt (100), a changed package, and B.txt (250). The recorded values should then be 250 and 0, with no contribution from the package. After the run the value is absent again, the counter reads 1050, and B.txt holds its content.

A second, table-driven test pins down what each kind of pending line contributes, so that later changes to the parsing cannot quietly inflate or drop the totals.